The results table keeps its fast handling of a growing row count only by swapping in a fresh row header and by shadowing the table's own count handler by name. That is fragile and throws away the table's default header. I want the same behaviour with the table's own header kept, and with the redirection made explicit.

Today the constructor replaces the row header via setVerticalHeader. The new header gets connected to rowCountChanged, and the protected slot of that name in ResultsTableView shadows QTableView's non-virtual one. This works only if the table connects by slot name, so that lookup finds the derived class's slot. I can't be sure that holds for the Qt versions we build against. It also discards whatever the original header was set up with.

I'd rather keep verticalHeader() and cut its sectionCountChanged link to this object. Then I connect that signal to a private onRowCountChanged that no longer shares the base name. That handler calls the table's rowCountChanged unchanged whenever the count does not grow or there is no model. For a grown count it only updates geometry and paints the new rows.

Disconnecting with a null method drops every slot of the table on that signal. I still need to check that the count handler is the only one. A later setVerticalHeader call would probably bypass the redirect, so that needs a look too. I'll also tighten the class comment.

Tests should check three things. A grown model paints only the new rows. Shrinking or emptying the list still goes through the table's own handling. The header object stays the same one the table made.